The device page has no view of how memory 1 is laid out. It should show the detector's memory map, mark the selected program's records and say how much packing would free. To tell inspection archives apart, the map needs to know which archives the workstation's own definitions call inspection archives.

ReadMemoryMap already accepts a TInspectionArchiveTest callback that says whether a program's archive holds inspection results, but it defaults to an empty function. Today no ready-made test is built from the workstation's archive definitions. The device page is about to read memory 1 into a map widget, so it needs a test it can pass in. Writing a lambda inside the page would work. I prefer a free function next to ReadMemoryMap, declared in the header, so any caller can reuse it.

The function looks up the program with FindArcDefs. When the returned index falls past the end of ArcDefsList, meaning the program is unknown, it returns false. Otherwise it checks ArchiveNumbers up to ArchiveCount, and also stops at MaxArchives so a corrupt count cannot read past the array. The function reads ArcDefsList, which its caller is probably responsible for building before the map is read. A test should cover a listed archive, an unlisted archive, an unknown program, and an ArchiveCount larger than MaxArchives.